The table layout core reports a refusal as a finished English sentence that uses the window's field names, such as "Speed Step1 is 0: the axis cannot step from Min Speed to Step Speed." The command-line tool shares that core but must name its own options and positions instead, for example "--speed STEP1 … from MIN to SWITCH". Today it cannot do that. The core should report what was refused (the cause, the axis, the field and segment involved, and any number it depends on) so that the window and the tool can each word it their own way. The layout tests should check that cause rather than a sentence.

Today `StepRefusal` takes a step, its two ends and three display names, and builds a sentence with `Words`. `TooManyValues` does the same for the axis-length limit. The other refusals return similar strings: a field that is not finite, a Max Speed that rounds outside -32768 .. 32767, and a table over the cell limit. The refusal-test case compares `CreateTableLayout(...).refusal` against those exact strings. The wording therefore belongs to the core, even though only the front ends know how a field is named. The window says "Step Speed" and the tool says "SWITCH".

One option is to keep the strings and let each caller pass its names into the core, as `StepRefusal` already partly does. That still leaves sentence structure and punctuation in the core, and every new front end would need another set of names threaded through. Rewriting the sentences in the tool would be worse. I'd rather the core return a small value: a refusal kind, a `TableAxis`, the `RangeField` that is at fault, the `from`/`to` fields of the segment for step problems, a `mustBePositive` flag for a step that points away, and `number`/`cells` for the two refusals that quote a figure. The core describes a segment as start/step/end fields and reads the values through `ValueOf`, so a step refusal fills in its field names without knowing any words. The outcome then carries an optional refusal. The tool's "no axis given" path returns `std::nullopt`, and a tool-side wording function and the window each turn the value into text. The window's wording still needs a look, so that it keeps saying what it said before.

The test then has to pin down each kind and its fields exactly. The cases are: a zero first step on speed (from Min to Step); a second altitude step pointing away, which must be positive; a first speed step pointing away, where Step 100 lies below Min 150 with a positive step, so `mustBePositive` stays false; a span from -1e308 to 1e308 that overflows to infinity and so is too large; a non-finite Step; a non-finite Max on speed; a Max Speed of 32767.5 that reports the number 32768; the altitude axis that is too long; and a table of 1001000 cells. I also want the Indistinct cases, where steps of 1e-15 around 1.000000000000003 can't give values that stay distinct. One is on speed Step1 and one on altitude Step2. Another case has a bad altitude and a bad speed, both with a zero Step1, to show that only the first refusal is reported and that altitudes are checked before speeds.

Each case should also assert that `applied` is false and that neither grid changes. The grids start from the start-up layout, with one cell overwritten with "old", so a partial apply would show up.

Two practical details come with structured values. First, the loop can no longer stream the refusal text as context, so I'll index the cases and report "case i". Second, a mismatch should print readably and not as raw bytes. A `PrintTo` overload for `LayoutRefusal`, placed in `tz9` so the test framework finds it by argument-dependent lookup, prints each field as an integer. Equality on `LayoutRefusal` is probably a defaulted comparison in the header, which I should confirm. Designated initializers leave the unused fields at their defaults, so each expected value names only what matters.

`using enum` for the kinds, axes and fields keeps the table short. It needs C++20, which the designated initializers already assume.